The test that holds the pass over a body's start tags to "read it as the XML reader does, or not at all" still checks against plain TinyXML parsing. Requests are now read by the project's own body reader, which is stricter. It accepts only XML's blanks, wants a blank between attributes, turns a tab or line end in a value into a blank, and refuses a "<" in a value. The pass's promise is only worth something if it matches the reader that really builds the request tree. The test should therefore pin the pass to that reader, with cases for each point where the two parsers differ.

Today the test builds a document from each start tag, closing the element unless it is empty, and hands it to TiXmlDocument::Parse. It then compares the names and values that TinyXML keeps with what the pass read, in order. That was the right oracle while TinyXML's parse was what turned a request into a tree. The request code now includes the body reader and no longer uses the TinyXML-specific helpers, such as the patch-up of cut UTF-8 sequences. So the oracle here is stale. The pass could agree with TinyXML and still disagree with the tree that commands are really read from.

The reader differs from TinyXML in ways the current cases get wrong. A form feed or vertical tab is not an XML blank, so "<a x=\f\"1\">" and "<a x=\"1\"\v/>" can no longer count as read. The mixed-blanks case also has to drop its \f and \v and keep only tab, space, line feed and carriage return. Two attributes with no blank between them are malformed XML, so that case flips to not read. The reader also normalises values, as XML says: a tab or line end inside a value becomes a space. The pass reads raw text, so it has to decline those values rather than report a different string. A "<" inside a value is refused outright. I add cases for each of these beside the existing entity and unquoted cases. I also reword the comment so it speaks of the reader rather than TinyXML.

For the comparison I call xmlBodyReader::read directly. I give it an empty second argument, which is probably the content type that parse now passes along, and an xmlTreeGrowth::Bounded at kDefaultTreeLimit so the tree is charged as it would be in a real request. I could keep TinyXML and tweak the cases by hand, but that would encode my guess about the reader instead of asking it. Calling the reader means any later tightening of the reader shows up here as a disagreement.

The reader probably checks namespace prefixes, which TinyXML never did. A bare "<p:a ... p:y='2'>" would then fail because "p" is undeclared. So I wrap each tag in a root that declares xmlns:p, which is also how a real body would look. That moves the element under test one level down. The attributes are read from RootElement()->FirstChildElement(), and the assertion becomes ASSERT_NO_THROW around the read, streaming the document for diagnosis. The name extraction, using find_first_of with the full blank set, is unchanged. It still finds the tag's name in every case, "a" or "p:a", because each tag starts with its name.

The cases the pass refuses include documents the reader itself would reject, such as "<a x=1>" or "a<b" in a value. The loop presumably stops at the expected "not read" before the tree is built. I need to check that the part of the loop before the parse still skips those cases. Otherwise ASSERT_NO_THROW would fail for reasons unrelated to the pass.

The pass itself probably needs matching changes elsewhere: treating only the four XML blanks as separators, requiring a blank between attributes, and declining values that hold tab, LF, CR or "<". Those are what the test has to pin. Whenever the pass reports a tag as read, the reader's tree must hold exactly the same names and values in the same order. And each divergence point has to be a case the pass declines.